Every call to the presence server currently holds a worker thread. A silent server can therefore tie up all workers, and mirror reads and new streams end up waiting behind those calls. Waiting calls should be bounded. Calls past the bound should get 503 at once. Reads should never wait on calls. Operators need a command-line setting for the bound.

Today the gateway's `--workers` option sizes one pool, described as threads for calls to the presence server. That pool also handles the mirror reads and opening streams. When the server stops answering, each call sits on a worker until its time-out, so the pool fills and `/v1/users` queues behind calls that may never return. Adding more workers only delays this. Instead, calls move onto a completion queue driven by the io_context, with a cap on how many wait at once. The worker pool keeps the reads and the stream openings, so its default shrinks from 8 to 4.

In this file, `--workers` gets a new description matching that narrower job. A new `--max-calls` option sets `options.maxCalls`, documented as the number of waiting calls allowed before a 503. The Gateway clamps that value to at least 1, which probably covers a zero entered by a user. Elsewhere, Start opens the queue and Stop cancels waiting calls instead of waiting for them. A test should pin down the 503 (overloaded, Retry-After 1) at the bound, reads still answering while calls wait, cancellation when a client hangs up, and a prompt Stop.